Exporting a table with the command-line tool overwrites whatever the set currently holds, and there is no way to keep it. I want `export --backup FILE` to first read the set's current table and save it to FILE, then send the new one. If the set's table cannot be read for the backup, nothing should be written to the set and no backup file should be left behind. The tool should exit with 1 and say so clearly. Without this, a mistaken export loses the set's channel list for good.

The transfer test currently round-trips through the tool with a small helper lambda. It takes a command name and exactly two positional arguments and builds `{command, "--port", port, first, second}`. It first imports the set's starting table into first.svl50 and compares it with start.svl50. It then exports sent.svl50, imports it back, and checks that both the returned file and the simulator's saved file match what was sent. The helper's fixed shape cannot express an option that takes its own value, so it cannot carry `--backup FILE`.

I will change the helper to take the whole argument vector and insert `--port` and the simulator's port right after the command word. I could add an optional backup parameter instead, but then the helper would grow a parameter for each option that comes later. The vector form keeps each call readable as the command line it stands for. The export in the existing test then passes `--backup backup.svl50`. Because the set still holds start.svl50 at that point, the backup's image must equal start.svl50's image. The rest of the round trip stays as it is, which also shows that taking the backup does not disturb the export.

The second case is a set whose table cannot be read. The simulator's `bad-image` fault already makes an import end in TV_TRANSFER_FAILED while an export succeeds, according to the fault table. That makes it the case where a careless tool would skip the backup and write anyway. The GUI's export thread treats a failed read during backup as a reason to stop before exporting, and the command line should behave the same way. The test has the simulator generate its table with `--generate 3` and runs the export with a backup. It pins down the exit code of 1 and the exact stderr line, "kanvio-cli: 127.0.6.3: reading the table for the backup failed; nothing exported". It also checks that neither the simulator's save file nor the backup file exists. The absent save file is what proves the set was not written to.

There is one edge case I will not test here: a set holding no table. In the GUI path the backup is simply skipped when the set reports no lists. The tool probably does the same, but that needs checking in the tool itself before I rely on it.

The simulator also gains two faults, `no-answer` and `mute-description`, so I add them to the FAULTS table. For `no-answer`, both import and export must end in TV_NO_CONNECTION. The library side is getting a bounded connect wait, so an address where nothing answers no longer takes the system's roughly two-minute retry. For `mute-description`, both transfers should succeed, so I give it TV_OK for each with the final flag set, matching the pattern of `trickle`.

In the parametrised fault test, the tool report check already skips `stall` because the tool would wait a minute. I extend that skip to `no-answer`, since the tool would still spend its ten-second connect wait there, and I update the comment to name both waits.